The benchmarks mix up HTTP overhead with the cost of the service. There is no way to tell how long answering a vunit query takes on its own. Also, the static-file comparison fetches a bare path while the vunit request carries a query string, so the two requests differ in size on the wire. Both need fixing so the numbers can be compared fairly.

Right now BM_VUnitWarm times a full fetch of f.target through the test server. BM_StaticFile serves the same body from a fixed route but fetches plain "/static.bin" with no query. The static number is meant as the transport baseline. But the request line is shorter than the vunit one, so part of the difference between the two benchmarks comes from the request itself and not from the work the service does. Nothing measures f.service->Serve directly either.

I'll add an in-process benchmark. It builds a testserver::Request with path "/low/" and the query taken from everything after the '?' in f.target, then calls Serve in the loop and records the body size as a bytes counter. It is reported in microseconds and without UseRealTime, since no I/O is involved. For the static case I'll append f.target's query, '?' included, to "/static.bin" so both requests are the same size. This probably relies on the static route matching on path alone and ignoring the query, which I should check in the test server. It also assumes f.target contains a '?'. If it has none, find returns npos, npos + 1 wraps to 0 and the in-process benchmark takes the whole target as its query, while the substr call throws in the static benchmark.